The command-line tool can export a small class's individual master as CSV or TSV, but there is no way to get the pairing records out of it. Anyone who wants to look at the list of pairing pages in a spreadsheet has to open the GUI and copy by hand. Add a `pages 大分類/中分類/小分類` command that prints the pairing index as a table: page number, pair code, then the index's own columns. Make it take the same `--format csv|tsv` option as `master`, with CSV as the default, and list it in the usage text.

Today `main` recognises `master` with a class path and an optional `--format csv|tsv` or `--format=...`. It checks the format value and calls `cli::exportMaster`. Anything else that is not a known command falls through to "不明なコマンドです". The `known` list drives the "の引数が正しくありません" message for a known command given bad arguments. A new `pages` command needs the same argument handling as `master`, so I fold it into that branch rather than copying the whole option parser. The branch matches either command name and builds the `cli::TableFormat` once. It then dispatches to `exportMaster` or a new `cli::exportPages` depending on `command`. The wrong-arguments message currently hardcodes "master". I make it use `command` so a bad `pages` call names `pages`. `pages` also goes into `known`, and it gets a usage line next to `master`.

On the export side, `exportMaster` builds its CSV/TSV lines with a local lambda: RFC 4180 quoting and CR LF for CSV, tab and LF for TSV. I lift that lambda into a free `tableLine` helper so both exporters write identical formats, and `exportMaster` keeps its output. `exportPages` opens the class read-only through `OpenClass` and loads the index with `pairing::loadPairIndex`. Any load error is reported after the usual notes. The header is "ページ番号", "ペアコード", then each index column title from column 1 on. For each column it uses the saved title in row 0 when that is non-empty, and otherwise the title from `index.columns`. Each data row gives `pair_code::pageText(code)`, the code, and the row's cells from column 1 on. Rows with an empty pair code are skipped.

The pair-index lookup code currently reads `xColumList.ini` and `Pair.idx` itself. I switch it to the shared `pairing::readIndexColumns` and `pairing::readIndexRows`, so the lookup and the export parse the files the same way. That changes the column count when the columns file is missing. It used to be a constant 6; it now comes from what the reader returns, so this probably needs a look to confirm the reader still yields the default columns. The lookup's `readIndexRows` wrapper also has to keep dropping the title line, as before.

Tests should pin down several things: `pages` with no options gives CSV with CR LF, and `--format tsv` and `--format=tsv` give tabs and LF. A bad format such as `xml` and an extra stray option are both rejected, and the stray-option error text names `pages`. The header uses saved titles where present and default titles otherwise. Rows without a pair code are absent from the output. `master` output is byte-for-byte unchanged after the line helper is extracted.